Each audio benchmark program builds its own scratch folder, works out the WAV and MP3 paths inside it, and then calls the shared music generator. The benchmarks should simply ask for so many seconds of test music and get both files back, in a folder that is cleaned up afterwards.

Today every benchmark's main holds a QTemporaryDir. It derives "music.wav" and "music.mp3" from that directory and passes both paths to MakeMusic in the shared bench utility header. MakeMusic runs sox and then lame. The caller has to keep the directory alive for as long as the files are needed and repeat the same four lines. This file and at least one other benchmark carry identical boilerplate, each with its own QTemporaryDir include. I'd rather have one object in the shared header that owns the directory and the two paths and generates the music in its constructor. The folder's lifetime then follows the object.

Member order matters here. dir has to be declared before wav and mp3 so their initializers see a constructed directory, and the constructor body runs only after all three exist. With the helper in place, each benchmark binds const references to music.wav and music.mp3. Its later code keeps using wav and mp3 as before, and its local QTemporaryDir include can go. Other users of MakeMusic, if any, still need a look.